Removing a subscriber from a NonUniqueDelegate can return while another thread is still inside that subscriber's callback. A subscriber is often destroyed right after it is removed. One example is the file-transfer agent when its MainUnit stops while the transport thread is raising the "lost" event. In that case the callback runs on a dead object. Removal should not return until no in-flight raise is calling the removed callback. A callback that removes itself during its own raise must not deadlock. It should still be removed, so later raises skip it.

Today NonUniqueDelegate supports add, remove and call. remove returns a bool saying whether the pair was found. Its wait behaviour is what I still need to confirm in the implementation. The existing NonUniqueDelegate tests only cover single-threaded use, such as FunctionWithContextOverScalarArgument, so nothing pins down how remove interacts with a concurrent call. The problem is probably that call takes a snapshot of subscribers (or holds a lock only briefly) and invokes them without tracking which ones are in progress. As a result, remove can succeed and the owner can free its context while call is still inside the function.

The fix should make remove wait until no raise is executing the removed (function, context) pair. There are a few ways to do that. One is to hold the delegate's lock for the whole of call. That deadlocks when a callback removes itself, and it serialises unrelated raises. Another is to tell callers to synchronise themselves. That pushes the burden onto every subscriber, and it is exactly the mistake the agent makes. So I plan to track in-flight invocations, probably a per-entry or per-raise marker together with the raising thread's id, and wait on a condition variable in remove. The wait is skipped when the caller's own thread is the one calling that entry. That covers self-removal, and likely also removal from a callback nested inside a raise on the same thread.

The edge cases are these. A self-removing callback must still return true from remove and must not be called again by later raises. A removal that races with a raise that has not yet reached the entry should simply stop that call from happening. Raises on other threads that are not calling the removed entry must not be blocked.

The test should hold a raise inside a slow callback using a mutex and condition variable gate. It then starts a remover thread and checks that removal has not completed within a bounded wait of 200 milliseconds while the callback is held. After releasing the gate, the test joins both threads. It asserts that remove returned true and that the callback had finished by the time remove returned. A second part adds a callback that removes itself through a small struct holding the delegate and a call count. It raises twice and expects exactly one call, with remove returning true inside the callback. The test needs the chrono, condition_variable and mutex headers.